The mutex tests carry more than they earn. One test spends a fixed sleep proving that a waiting thread cannot enter before the last unlock, through a helper that spawns a thread to probe the lock. The two misuse death tests are split apart for no reason, and the file includes headers the shared test support probably already brings in. I want the file smaller and free of the timed wait, while still checking recursion, mutual exclusion under contention, and both fatal misuses: unlocking from a thread that does not hold the lock, and destroying a held lock.

Today the file has three kinds of test. EveryLevelMustBeUnlockedBeforeAnotherThreadGetsIt locks the mutex recursively by hand, with RecursiveLock, RecursiveTryLock and a CMutexGuard, plus a null guard. It then uses FreeForOthers, which starts a thread to try the lock, and a waiter thread that must not get in until the last RecursiveUnlock. Absence of progress is shown by sleeping 50 ms, which makes the test slow and tied to timing. ThreadsCreatingAndContendingStayExact already has threads lock a shared mutex twice per turn and checks that a counter stays exact. Two death tests cover unlock by a non-holder and destroying a held lock.

The contention test already does the real work of the first test. Each turn takes two levels, so if one unlock freed the lock, another thread would get in and the counter would drift. The "only the last unlock lets another thread in" property therefore comes out of it without any sleep. I am deleting the first test and FreeForOthers, and rewriting the comment on the contention test so it says what it pins down: only the last unlock admits another thread, and no holder finds the previous holder still recorded. I keep the test's body as it is; if the holder claim needs an explicit check in the loop, I will look there. I could have kept the waiter test and shortened its sleep, but any fixed wait is either slow or flaky. The exact count proves the same thing.

Dropping that test also drops the direct calls to RecursiveTryLock and the CMutexGuard with nullptr. I still need to check whether other tests exercise those paths. If nothing does, a small assertion belongs somewhere rather than letting that coverage vanish.

The two death tests become one named UnlockByAnotherThreadAndDestroyingAHeldLock, holding both EXPECT_DEATH blocks in sequence. The foreign unlock uses a temporary std::thread joined on the spot. The expected message stays the same: the module path under lib/common/mutex, the RecursiveUnlock signature and the pthread_self() == m_stHolder expression. Each EXPECT_DEATH runs in its own child, so merging them does not let one death hide the other.

I am removing the direct includes of gtest and thread, and the file still uses std::thread and gtest macros. So I must confirm that testsupport.h supplies both. That looks likely, since another test file is shedding its gtest include, and WaitFor came from there too. The top comment loses "ownership between threads", because that behaviour is now covered only through contention and the misuse death test.